When a secondary window opens for the first time, before any position for it has been saved, it appears wherever the default position settings put it. That spot has nothing to do with the window that opened it, and it can overlap or hide that window. On a first open, a child window should appear just to the right of its owner when the screen has room there, and otherwise centred over the owner. Once the user has moved it, the saved position should still win.

Today RestoreWindowGeometry resizes the window from the stored width and height. It also moves the window to settings.Read(keys.left) and settings.Read(keys.top). Read probably falls back to each key's built-in default when nothing is stored, so a window that was never placed lands at a fixed spot on screen, unrelated to where its owner is. I want to know whether a value is really stored. Read cannot tell me, because it hands back the default. So I read the raw integer with ReadInteger and an INT_MIN sentinel, which is a value no real coordinate will take. Only when both left and top are missing, and the window has a parent, do I place it relative to the owner, which is parentWidget()->window(). Top-level windows with no parent keep the old behaviour.

The placement takes the owner's frameGeometry. It tries a rect at its right edge plus a small gap, aligned to its top, at the window's size, and keeps it only if that rect fits inside the owner screen's availableGeometry. Otherwise it centres the window on the owner's frame. If the owner has no screen, the room rect is invalid, so the window falls back to centring. This is why the resize must come before the move, since the placement uses window.size(). A test should cover three cases: placed beside when there is room, centred when there is not, and the saved position used when one exists.